New vaults are written in the new 2.0 format, but the password-window tests still assume the 1.0 layout. They expect a freshly created vault to be exactly the old header size, and they compare loaded ciphertext against file data offset by the old header. The tests should check the 2.0 layout so they catch real regressions in creating and opening vaults.

The create test checks that the file written after a non-empty password equals kHeaderSize in size, since the plaintext is empty. The open test loads a vault and, after a wrong password, checks that db.data_length equals file.size() minus kHeaderSize and that the data matches file.substr(kHeaderSize). A newly created vault is now format 2.0, whose header has its own size, kHeaderSize2. So both assertions check the wrong offset. The create-size check fails outright, and the ciphertext comparison would slice the file at the wrong point.

I will switch both checks to kHeaderSize2 and note in the create test that a new vault is of format 2.0. The vault in the open test probably comes from the same create path, so it is 2.0 as well. I could pick the offset from db.legacy_format(), but that would weaken the checks. These tests should pin down that newly written vaults really are 2.0, as the startup test does. The tests for 1.0 vaults belong elsewhere, in the crypto and editor-upgrade tests.